The room editor's header names its widgets and slots after their old form-designer defaults, such as Edit1, SpinEdit2, Button1 and Button2Click. A reader cannot tell which box holds seats or building, or what each handler does. The members should carry descriptive names with short comments. Object names and behaviour must not change.

Today the room editor keeps generic designer names for its members. The caption label is Panel2, the name box is Edit1, the seat and building counters are SpinEdit1 and SpinEdit2, and the buttons are Button1, Button2, SpeedButton1 and SpeedButton2. The slots are Button1Click, Button2Click and yopish. The code works, but every read means mapping these names back to their roles. The subject editor next to it has the same problem, and it makes sense to rename both with one shared vocabulary: captionLabel, namesEdit, okButton, leaveButton, stripCloseButton and listEntryButton. Room-specific members become seatsSpin and buildingSpin, and the slots become saveRooms, leave and closeAndReset, each with a one-line comment.

This is only a rename of C++ identifiers. The setObjectName strings ("Edit1", "SpinEdit1", "Button1" and so on) stay as they are, because lookups by object name or tests may depend on them. The constructor, its connects, the event-filter list and every slot body in the source must switch to the new names. Other references to these members in the source still need checking. No test of behaviour should change. A build plus the existing tests that find widgets by object name should show that nothing moved.